The proposed number for a new send looks only at the send rows already recorded. It ignores numbers that sends still running on other computers have reserved, and it lets a person type a number below the last one. The head office applies a branch's packages in number order, so a new send must always go above the branch's last number, counting both recorded and in-flight sends.

Today SiguienteTransmision reads the highest Transmision of the 'T' and 'R' rows in MV_TRANSMISIONES and adds 1, or returns 1 when there are none. That is only half of "the last". A run on another computer may hold an ENVIO_ lease for a higher number that has no row yet. The reservation only checks that no row holds the exact number, so a send can be recorded under a gap below another send and be overtaken. I want this helper to report just the raw highest recorded number, 0 when there is none, and to rename it MayorTransmisionRegistrada so the name says that.

The "next" logic moves next to the leases. UltimoEnvio takes the max of MayorTransmisionRegistrada and the held ENVIO_ numbers, excluding the caller's own. SiguienteTransmision becomes UltimoEnvio plus 1. ReservarEnvio accepts a number only above that last one. Callers of the old name elsewhere still need a look. A test should pin down that an empty register gives 0, and that the result stays the highest recorded number, never plus 1.